The code keeps several near-identical ways of holding an English/Greek text pair, such as menu captions, wedge texts, lab texts and field names, each with its own conversion helper. Every caller picks and converts the language by hand. Unify them on one bilingual text value, so that choosing the current language happens in a single place.

In the menu code, BuildMenu asks each caption whether it is a separator through a member, captions[i].IsSeparator(). SetMenuCaptions picks top[i].english or top[i].greek with a ternary and wraps the result in QString::fromUtf8 itself. The other forms do the same work with their own helpers, such as the per-file TextIn functions and the FieldName triples passed to RefuseEntry. Once the caption entries become the shared bilingual type, the separator test has to be a free IsSeparator function, so the shared type stays a plain text pair. The title uses the type's In(english), which does the selection and the UTF-8 conversion.

I am not adding a menu-specific wrapper, because that would bring back the duplication. The captions array still indexes english directly for addAction, and that should stay as it is. The ordering of menus against top still matters. A test should confirm that In returns the Greek text when the english flag is false, and that separators are still recognised.